The package preview is slow to open for a package with thousands of items. It works out every item's state (same, conflict or new) up front, before it shows anything. The window should open at once and only judge the rows it actually shows. The rest can be judged later.

Today PackageDryRun::of does everything in one pass. It calls PackageStatus::inPlace, which reads every record's bytes from the GOB file and file.data. It builds a ChangeTimeline, then walks install.data and settles each item as it goes. PackagePreview calls this from its constructor, so with thousands of records the window waits on all of that reading. I want to split the listing from the judging. A cheap listing reads install.data only and leaves every item New. A judge object opens the files and the timeline once and settles one item on demand. of() stays as a thin wrapper over the two, so its callers are unaffected.

The judge needs a per-record in-place check rather than the whole bool list. So PackageStatus gains a class that keeps the records and open files and answers at(k), and its header has to be included here. The judge still throws as of() does, so the preview has to decide what to do with a Failure while settling one row. Tests should show that of() gives the same states as before, and that settling items one by one matches it, including for Same and Conflict rows.